A restored indicator state can carry a `prev` that differs from the newest value in its kept input window `real`. The kernel then differences new bars against the wrong value and rebuilds its no-gain/no-loss runs wrongly. Such states should be rejected with a clear message instead of silently giving wrong output.

The State here comes with a `warm_up` that builds the window from the series, and with json rules for deserialising it. Nothing checks that a deserialised `prev` matches `real.back()`. That matters because each new bar is differenced against `prev`, and the runs of changes without a gain or a loss are rebuilt from the kept window, so the two must agree. I am adding a static `window_check` that takes the state and the kept `real` vector. It returns an empty string when they agree and an error message otherwise, which probably fits how callers collect validation errors.

"Agree" means the same bits as far as a double comparison can tell: equal values must also share their sign bit, so 0.0 and -0.0 differ, and any NaN matches any NaN. It reads `real.back()`, so `real` must be non-empty. Whoever calls it needs to guarantee that, and the call sites still need a look. Tests should cover an equal value, signed zeros, NaN against NaN, NaN against a number, and a plain mismatch.